When a report job runs under the table guard, it moves the tables about: it narrows a table to one substance, steps through records, then puts everything back. Today every one of those moves reaches the table observers, so the main window's controls flicker through the whole job and slow it down. The observers should hear nothing while the guard lives. When the guard ends, they should be told once of the restored state.

Right now, every move, filter change, close and open inside the guarded job goes through the table's notify path. That path is only silent under the batch `quiet` flag, which means one dataChanged at the end and does not fit here. I want the table itself to be able to hold notifications, with a counter so holds nest, and a flag that remembers whether anything was missed. When the last hold is released and something did happen, the observers hear opened, then data, then moved. If the table is no longer active they hear closed instead. A release with no hold open must do nothing. TabellenWache then takes a hold per distinct, non-null table. It keeps these as members declared before the saved states, so the holds are released as the guard's members go, after the restore.

The guard's test should pin that restore() inside the guard's scope produces no notifications at all. After the scope ends, each observer should get exactly three calls, and the tables should be back in their original state.